When a recover worker crashes, the crash record on the saved stream gives only the crashing thread's name. Any output that thread captured before it died is lost. That output is often what explains the crash. It should follow the name record on the same stream, on both POSIX and Windows, and it must not change the crash's exit status.

Today the POSIX handler on_fatal_signal writes the "C {length}\n{name}" record to g_stream_fd with write_raw, restores errno, and the crash goes on. The Windows report() does the same with the saved HANDLE. The reporter holds no captured output itself. The worker does, so the worker must hand the reporter a way to reach it. I am adding a plain function pointer, bool(const char**, size_t*), kept in an atomic, because it can be loaded inside a signal handler without locks or allocation. A std::function or a registered object would not allow that. The callback runs on the crashing thread, so it can return that thread's own buffer. Its contract must state that it neither allocates nor waits. If the pointer is null or the callback returns false, nothing extra is written.

The "O {size}\n{bytes}" record is built with the existing format_decimal into a 32-byte stack buffer, as the name header is. The header comment in the declarations file needs the new record, and it needs <cstddef> for size_t. run_recover_worker sets crashing_thread_output before install_crash_reporter. A test should pin down three cases: the O record comes right after the C record, it is missing when no source is set, and an empty output gives "O 0\n".